For 7bit and 8bit messages, the SMTP client strips leading and trailing whitespace and control bytes from every line of message text. This happens whether or not wrapping is on. As a result, indented text, code samples and lines that depend on trailing blanks reach recipients altered. Users need a way to send lines exactly as written, while the current trimming stays the default.

In NextTextLine, the 7bit/8bit path has two branches. When WrapMessageText() is on, it takes the line from NextLinePiece. When it is off, it takes the line from NextTextLineUnwrapped. Both branches then pass the line through smtp_strings::Trim unconditionally, so trimming is hardwired and there is no way to keep indentation. I'm adding a client property, TrimMessageLines, which defaults to true so existing users see no difference. Rather than putting a conditional in each branch, I'll use one small lambda, asSent, that both branches call. That keeps the two paths from drifting apart. The switch above this code is untouched, so it still handles the other encodings as before.

The declaration needs a comment saying the default trims bytes 0 to 32 at both ends. Tests should cover three cases. With the default, lines come out trimmed, both wrapped and unwrapped. With the property off, a line with leading spaces and trailing tabs goes out byte-for-byte. With wrapping on and trimming off, a wrapped piece keeps its blanks.